Today a block is shared with the worker thread by phases (filters ahead on the worker, feedback loops on the caller) only for stereo on the AVX-512 kernel. AVX2 stereo can only put one channel on each thread. Mono never uses the worker at all, even when threading is on. I want mono with a worker, and AVX2 in stereo, to be able to split a block by phase too. By default each kernel should use whichever split measures faster. Tests and benchmarks need a way to force either split. Output must stay bit-for-bit identical whichever split runs.

Right now `Process` handles stereo without a debug channel in one of three ways. If `PairedKernel(FKernel)` holds, it calls `ProcessPair`. Otherwise, with a worker, it sends one channel to the worker. Otherwise both channels run in turn. Mono goes straight to `FChannelDecoders[0].Process(left)`, whether or not a worker exists.

`ProcessPair` is hard-wired to the three AVX-512 pair functions. Its scheduling sits in an anonymous namespace beside it:
- `TBlockParts` cuts a block into parts. The first is 128 frames, and each grows by a quarter up to the larger of 256 and an eighth of the block.
- `RunPairJob` runs every front on the worker and steps after each one. When it has time to spare, it writes outputs for parts whose loops have come back.

None of this can serve AVX2 or a single channel, because the phase functions are named directly.

What I need is a kernel-indexed table of phases. `KernelPhases(kernel, channels)` returns Front, Loops and Output, plus a flag saying whether the front costs at least what the loops cost. That flag decides who has time to write outputs. The table's Front is null where a kernel has no phases: the portable kernel, in both cases. For one channel, AVX-512 borrows AVX2's phases.

The part-splitting and step/reply scheduling then move into a shared runner that takes that table, the pair, both counts and the worker, which may be null. That lets me delete `TBlockParts`, `TPairJob` and `RunPairJob` here rather than copying them for AVX2. `ProcessPhases` becomes a thin wrapper. It builds a `TChannelPair` whose second block and buffers are null for mono and hands everything to the runner. `PairedKernel` goes away, since "has a Front" replaces it.

I considered extending the existing `ProcessPair` path with an AVX2 branch and a mono branch. That would duplicate the scheduler three ways. It would also leave the choice of split implicit in the kernel. The choice should be explicit, because which split is faster is a measured property per kernel and per channel count.

So a private `Split(channels)` resolves it:
- ByChannel whenever the kernel has no phases for that many channels, regardless of the setting.
- Otherwise, the forced setting if one is given, or `DefaultSplit` for the kernel and channel count.

Edge cases to check:
- **Mono without a worker.** It should keep the plain per-channel decoder, so the mono branch requires `FWorker` as well as ByPhase.
- **Stereo without a worker, forced ByPhase.** It still runs the phases side by side with a null worker, as the header comment promises.
- **Debug channel nonzero.** It keeps the existing per-channel route only without a worker, or where one channel's split is ByChannel; otherwise it falls into the mono branch and runs the left channel in phases.
- **Worker counts in mono.** I pass `FChannelDecoders[1].Counts()` as the worker's counts even in mono. That should be fine because both decoders exist after Setup, but it is worth a look.
- **Null second channel.** The AVX2 phase functions must accept a null second block and null second buffers.

Elsewhere, the header needs `SetWorkSplit`/`WorkSplit`, an `FSplit` member defaulting to Default, and the new declarations. The kernel header needs the AVX2 phase functions, `TKernelPhases` and `KernelPhases`. The benchmark should take split and channel-count arguments so the defaults can be measured.

Tests should pin bit-for-bit agreement with the extended reference for each vector kernel's non-default split:
- AVX2 ByPhase with and without a worker.
- AVX2 with a worker forced ByChannel.
- AVX-512 with a worker forced ByChannel.

Block lengths should straddle the first part length, with 127, 128, 129 and 257. They should also include tiny blocks like 1, 2 and 3, so that part edges and block edges fall everywhere.